When the compose command cannot read or write a picture, its error shows only the picture's own message, flattened to one line. That message is often the editor's Japanese dialog text, and it says nothing about the actual cause, such as a truncated file. It can also end in stray spaces. The error should say in English what went wrong and still keep the picture's message, and it should stay sensible when only one of the two exists. The help text should also say that format detection follows file content and explain when an existing output file is replaced.

Right now `loadPicture` takes a role string ("canvas" or "part") and prints "cannot read the canvas 'path': " followed by `oneLine(picture.message)`. The save failure in `runCompose` does the same with `composed.message`. `oneLine` only turns each '\n' into a space, so a message that ends in a newline leaves a trailing space. The printed reason is whatever text the editor would have shown in a dialog. For someone running the tool from a shell, that text doesn't say why the file failed.

The picture can report its cause in English through `failureText()`, so I'll add a small `reasonOf(const FNImage&)` that combines the two. If both the cause and the one-line message are present, it prints "cause (message)". If either one is empty, it prints just the other, by plain concatenation, so no empty parentheses or dangling separator appear. Both read and write errors go through this helper, so they read the same way. I'd rather not make `failureText` do the joining, because the picture message is tied to the editor's UI and the English cause is what a command-line user needs first. Putting ")" right after a message only works if `oneLine` doesn't leave trailing spaces, so it now strips them at the end. That covers a message ending in a newline becoming "… )" with a stray space.

I'm also dropping the role word. The path already identifies the file, and the message becomes "cannot read 'path': reason", which matches the write error. With the role gone, the role parameter of `loadPicture` has no use, so the signature shrinks and both call sites in `runCompose` change. The usage text picks up two behaviours that probably live in the file-handling code and still need a check there. First, a picture whose content is PNG, JPEG or BMP is read as that format whatever its extension. Second, an existing output file is replaced only after the whole new picture has been written. Before I promise either in the help, I need to confirm both in `PictureFiles`.

Tests should cover these cases. A truncated PNG yields "cannot read 'x': <cause> (<message>)". A cause with no message, and a message with no cause, each print alone with no parentheses. A message ending in a newline leaves no space before the closing parenthesis. The write-failure line uses the same format. The exit status on read or write failure stays 1.